Ctrl+H in the document view does not open find and replace on every platform. The comment next to the shortcut already promises it works while the document has focus. Users expect Ctrl+H to open the "查找和替换" dialog, as in Word, on every platform.

Right now the replace action gets its shortcut from QKeySequence::Replace, which is the platform's standard key. On Windows that is probably Ctrl+H, but on some Linux desktops it maps to Ctrl+R or to nothing. So the comment's promise that Ctrl+H works while the document has focus does not always hold. I could keep the standard key and add Ctrl+H as a second shortcut. I would rather spell out Qt::CTRL | Qt::Key_H as the only key, so the behaviour is the same everywhere and nothing is left to the desktop. Ctrl+R might mean something else elsewhere, and dropping it avoids clashes. A short comment should say why the key is spelled out.

The action stays WidgetWithChildrenShortcut and stays added to m_owner, so the key still fires when the menu bar is hidden. A test should show the briefing, focus the DocumentView, press Ctrl+H, and check that the FindReplaceDialog becomes visible with the title "查找和替换". It should then close the dialog.